The stored-settings types still live under an `app` namespace, the transfer meter and message ids under `mainframe`, and the text helpers under `util`. Those names no longer say what the code is for. Regroup them into clearer homes: settings, core and base. Keep every caller building and every test passing with the same behaviour.

This fixture in the multi-source transfer tests names two moved types. The setup lambda that turns on `use_multi_down` takes an `app::StoredSettings`, and the fixture holds a `mainframe::TransferMeter` member. Once `StoredSettings` belongs to `settings` and `TransferMeter` to `core`, the old qualifiers stop compiling. Only the qualifiers need to change here. The value written to `use_multi_down` and the way `meter` is used stay the same.

I am doing a plain rename at each use site. I am not adding `using` aliases or forwarding declarations in the old namespaces. Aliases would hide the half-finished move and let stale names spread. The same edit is needed wherever these names appear: the sibling transfer-run test, the data-transfer test (which also takes `SHARE_*` flags from `settings` and `join` from `base`), the service client tests and the registration source. Nothing new needs testing. The existing transfer tests should build and pass unchanged, which confirms the move changed no behaviour.